The demo site always builds the same fixed catalog of games. That is fine for the default demo, but it makes it hard to exercise listing and scraping code against a much larger catalog, or to keep a test small. I want to be able to say how many games the demo site should have when I create it, with existing callers still getting today's catalog unchanged. The home page always shows the hot-games block, so asking for too few games must not break that page. While touching the file, bring it in line with the project's current formatting.

Right now the `DemoSite` constructor takes only the listing host and fills `games_` with exactly `kGameCount` entries, which is 36. Each game's name is built from `kFirst` and `kSecond` by index, and its key comes from `HexKey(i * 97 + 13)`. Everything is deterministic, so a given index always produces the same game. `HomePage` then walks the first `kHotGameCount` entries, which is 20, and indexes `games_` directly for each of them. `DealListPage` lists every game in `games_` as an option in the games select.

What is missing is a way to pick the size of the catalog. I'll give the constructor a second parameter for the game count, declared in the header with a default of `kGameCount`. Existing callers that pass only the host then get exactly the 36 games they get today, and nothing else needs to change for them. I thought about a setter, or a separate factory for a large site. `games_` is only filled in the constructor, though, and the pages read it from then on, so sizing it at construction is the simplest option and keeps the object effectively immutable.

The one real hazard is a count below `kHotGameCount`. `HomePage` indexes `games_[i]` for every hot slot, so a catalog shorter than 20 would read past the end. A zero or negative count would do the same. Rather than reject such values, or teach `HomePage` to cope with fewer games, I'll build `std::max(gameCount, kHotGameCount)` games. The hot block always has its twenty entries, and the only effect of a small request is that the site is never smaller than the hot list. That needs `<algorithm>`.

For large counts the name formula wraps around `kFirst` and `kSecond`. The `i / kFirst.size()` term shifts the second half each time the first list wraps, but names may still repeat once the count grows well past the combinations available. The keys come from `HexKey` over a distinct seed per index, so they probably stay distinct. The deal list and the hot links work by key, not by name, so repeated display names should not matter. It is still worth a look if any test assumes names are unique.

The rest of the file gets reformatted to match what the other files now use. That means a narrower line limit, which wraps the long string concatenations, the `snprintf` call and the `servers.push_back` in `ServersOf`. It also puts single-statement loop bodies on their own line and aligns the wrapped string tables in columns. The header's access specifiers move to the indented style too. None of this changes behaviour. The split HTML literals still join into the same text, and the tables keep their order and contents.

Tests should pin down several things. A site built with only a host still has 36 games, with the same keys as before. A site asked for more games, say a few hundred, exposes that many options in the deal-list game select, and two sites built with the same count produce identical pages. A count below twenty, including zero or a negative value, still yields a home page with all twenty hot-game links, and constructing or rendering it does not crash.